The process tests copy /bin/sleep into the fake drive under fixed names such as NvSleep.Exe and then look processes up by name. Name lookup covers every process on the machine. So when two copies of the suite run at the same time, for example in parallel CI jobs or with sharded test runs, each copy sees the other's sleepers. Counts and "nothing found" checks then fail at random. Each run of the suite should only ever find the processes it started, so the tests stay reliable when run concurrently.

Today SetUp copies /bin/sleep into drive_c/Bin as NvSleep.Exe, Stubborn.EXE and zombie.exe. The tests start those copies and then call NvFindProcesses through the Find helper with names like "nvsleep.exe". That search looks at every process, not only the children of this test process. The subreaper setting and the fixture's cleanup keep our own processes tidy, but they do nothing about a second test binary running the same suite. That binary launches processes with identical names. The result is that StartedProgramRunsDetachedAndIsFoundByNameIgnoringCase can see four pids instead of two. StartFailuresAreReportedToTheCaller can also see a stray NVSLEEP.EXE when it expects none.

Two fixes come to mind. One is to filter Find's results down to the pids in m_started. That would weaken the test, because the point is to check what the name search itself returns, including that it ignores case. It would also fail for the stubborn case, where a name match is the thing being waited for. The cleaner fix is to make the names themselves unique per test process. I'll put getpid() into each name before the extension, so "NvSleep.Exe" becomes "NvSleep<pid>.Exe". A small static helper, Unique, splits at the last dot. Digits carry no case, so the case-insensitivity checks still hold: "NVSLEEP.EXE" and "nvsleep.exe" both pass through Unique and still differ only in letter case.

The helper then has to be used everywhere a name appears. SetUp creates the copies with unique names. ForkIgnoringTerm should take the bare name and build the drive_c/Bin path itself, so callers no longer repeat the folder. Find applies Unique before searching, which keeps the call sites readable. StartSleep and Find switch to std::string parameters so the composed Windows paths can be passed straight in.

There is one edge case. The check that "NVSLEEP" without an extension finds nothing can't go through Find anymore, because Unique looks for a dot. With no dot, rfind returns npos, and the second substr call would throw std::out_of_range. So that check calls NvFindProcesses directly with "NVSLEEP" plus the pid. That still tests the same thing: the base name with no extension must not match.

StartFailuresAreReportedToTheCaller needs a bit more care. It reused NvSleep for the missing-folder and ".." cases and then asserted no NVSLEEP.EXE was running. Under concurrency, another run's sleepers could break that check. It would also be fragile within a single run if anything else used NvSleep. I'll add a dedicated Failing.EXE copy and use its unique Windows path in both failure cases, then assert that Find("FAILING.EXE") is empty. The folder "C:\\BIN" stays the same. MISSING.EXE and NOTEXEC.EXE are never started successfully, so they can keep fixed names. Because the cases now mix literals with built strings, the program field of the case struct becomes std::string. SCOPED_TRACE should accept that, but it still needs a quick check that it compiles.

To confirm this works, I'd run the suite several times in parallel and check that each run finds exactly its own two sleepers and one stubborn process. The existing assertions already pin this behaviour down once the names are unique. I'll also update the class comment to explain why the names carry the pid.